In the proverbs window, the meaning of a proverb can only be opened by double-clicking it in the list. A keyboard user who selects a proverb and presses Enter gets nothing. Pressing Enter on the selected proverb should show the same meaning dialog as a double click, with the same text: the field from the thirteenth character on, with the first letter capitalised, accented letters included. This matters for people who navigate by keyboard and keeps the window consistent with ordinary list behaviour. The test should exercise both ways of choosing a proverb.

The test for this window today writes a small Spreekwoorden.lib with two proverbs, shows the ProverbsWindow, clicks the second item in proverbList() and double-clicks it. It then checks that exactly one dialog was shown, holding the meaning text. Nothing covers the keyboard. The window probably opens the meaning only from a double-click signal, so Enter on the current item does nothing. Wiring Enter up probably means reacting to the list's activation, or catching Return on the list in the window, and I need to check how the window connects today.

For the test I extend the data with an enter flag. One row, the accented capital case, uses Enter, so that the same assertions now cover the keyboard path with non-ASCII text. The other two rows still use a double click. The clicks and key presses go to different targets. Mouse events go to list->viewport(), while the key press goes to the list itself, because that is where focus and key handling live. The first single click stays for both paths. It makes the second item current, so Return acts on it.

A key event only reaches the widget if the window is really active. Waiting for the window to be exposed is not enough for that, so I call setActiveWindow and wait with qWaitForWindowActive. setActiveWindow belongs to QApplication, not QGuiApplication, so the include changes too. The test main probably has to build a QApplication as well; that still needs a look.

The test has to pin down that Enter leads to exactly one dialog, not zero and not two. Two could happen if the activation signal and a double-click handler both fire, or if the double-click path ends up showing the dialog twice. It also has to check that the text matches the double-click rule exactly, including the empty meaning when the field is exactly twelve characters. Renaming the test to doubleClickOrEnterShowsTheMeaning and updating its comment keeps its purpose clear.